Each reply in a chat currently clears the model's context and decodes the whole rendered conversation again. In a long chat the wait before the first reply token therefore grows with the length of the history, even when the user has added only one short message. A reply should decode only what changed since the previous run: the new message, or everything after an edit. Replies must stay exactly the same as those from a full decode. Stopping a reply, a failed decode, and memories that cannot drop their tail must still work correctly.

Right now runGeneration calls llama_memory_clear at the start of every run. It then tokenizes the prompt and decodes all of it in slices of llama_n_batch. The result is correct, but the cost of reaching the first token is the whole history every time. Consecutive prompts in one chat share most of their tokens, and the context already holds their keys and values from the last run. I only need to remember which tokens those were.

I plan to keep m_keptTokens, the tokens the memory holds in position order. I append each prompt slice after it decodes successfully and each reply token after its decode succeeds. Before decoding, keepDecodedPrefix compares the new prompt with m_keptTokens using std::mismatch. It trims the memory at that position with llama_memory_seq_rm(memory, 0, same, -1) and starts the slice loop at the kept count. The comparison covers at most prompt.size() - 1 tokens, so the last prompt token is always decoded; its logits supply the first sampled token. Reply tokens take part in the match. If the template re-renders the previous reply identically, those tokens are reused as well. Because the trim removes everything after the first difference, an edit earlier in the chat also works.

The main risk is trusting memory that does not hold what I think it holds. Recurrent and hybrid memories refuse a partial seq_rm. A sliding window keeps only its most recent positions. Someone may have emptied the memory directly; a benchmark that uses contextHandle could do that. So after the trim I also check that llama_memory_seq_pos_min is 0 and llama_memory_seq_pos_max is same - 1. If the trim fails, that check fails, or nothing matches, forgetDecoded clears both the memory and m_keptTokens and the run decodes from 0. The extra check costs little and covers every case without my having to know which memory type is in use. Fingerprinting the model or the memory type would only cover the cases I know about.

Failures need care. When a decode fails and it is not a stop request, the memory state is unknown, so I call forgetDecoded before reporting the failure, both in the prompt loop and mid-generation. An abort caused by a stop is different. The memory then holds the kept tokens plus possibly part of the slice that was aborted. m_keptTokens is only extended after a decode succeeds, so the next run either trims that partial tail or finds that the position check no longer matches and starts over. I don't need to clear on a stop. The early returns for an empty vocab or empty tokens happen before any trim, which is fine because nothing has been touched yet.

Other parts have to change too. The header gets the new members and comments, and the comment on generate() has to describe the new contract. A TestHooks struct adds afterPromptSlice, so tests can see how many tokens a run actually decoded, and refuseMemoryTrim, which simulates a recurrent memory. I log "Prompt: %d tokens, %d kept from the last run" so tests and users can see how much was reused. The session benchmark gains a conversation mode that compares time to first token with kept context against a full decode.

The tests need to establish that every reply in a multi-turn conversation, sampled greedily, equals a fresh model's full-decode reply. They also need to check that the kept count is greater than the previous prompt's length but less than that length plus maxTokens, and that the first run keeps 0. Further cases to cover: an edit in the middle, with refuseMemoryTrim forcing a full decode, a stopped run followed by a normal one, and a memory cleared externally.